Loading a table's options reads each setting from the registry more than once. It also decides whether a value is stored by reading it twice with different defaults and comparing the results. The settings layer should answer "is a word stored here, and what is it" in a single read, so each setting costs one lookup.

Today the settings layer only offers word reads that take a default: ReadDwordInSection, ReadIntInSection and ReadShortInSection. A caller cannot tell a stored value from an absent one without reading twice, once with default 0 and once with 1. It then has to read a third time to get the value in its storage type. QueryDword already knows presence, so I will expose it for a section as a public static that returns whether a word is held and, only then, writes it into value.

The 16-bit conversion in ReadShortInSection should move into its own static. A caller holding a queried word then gets exactly the same reading: words in -32768..65535 keep their low 16 bits, and anything else gives the default. ReadShortInSection becomes query-then-convert, so its behaviour does not change. Both functions need header declarations. The table-loading caller then probably reads once and converts per storage type.

Tests should pin these cases:
- A stored zero counts as stored.
- An absent key, or one of the wrong type or size, returns false and leaves value untouched.
- ShortFromWord maps 65535 to -1 and keeps -32768.
- 65536 and -32769 fall back to the default.